The OpenGL renderer only works on desktop OpenGL, so the browser (Emscripten/WebGL 2) build cannot draw. It relies on things OpenGL ES lacks: BGRA pixel transfers and BGRA vertex colours, desktop GLSL version lines, glClearDepth, glProvokingVertex, and the implicit point size. We want the same device code to run under WebGL 2 as well, with correct colours on textures, read-backs and vertices. Points must be visible, and flat shading should use the first vertex's colour where the browser allows it. Desktop behaviour must stay exactly as it is today.

Today every texture upload, read-back and colour attribute names GL_BGRA directly. That covers glTexImage2D for the white texture, the back buffer, the sharp scratch and created textures, glTexSubImage2D in CreateTexture, UploadTexture and CopyRect, glReadPixels in ReadPixels and ReadWindow, and glVertexAttribPointer with a size of GL_BGRA in both vertex layouts. The shaders are compiled verbatim with their desktop version line. Init calls glProvokingVertex, and ClearDepth calls glClearDepth. None of this exists under OpenGL ES 3 / WebGL 2, so the browser build fails to compile or draws with red and blue swapped.

I'd rather not scatter #ifdefs through the device. The cleaner seam is a handful of helpers next to the GL state shadow, each with a desktop and an Emscripten body. TexSubImageBgra and ReadPixelsBgra own the pack and unpack alignment calls, so those move out of the device. The Emscripten bodies swap red and blue themselves, on a copy for uploads and in place after a read-back. ShaderText replaces the "#version 330 core" line with "#version 300 es" plus default highp precisions. UseFirstProvokingVertex sets the convention on desktop and asks a JavaScript hook in the browser. The format and attribute size become constants, kBgraFormat and kBgraAttribute. Their definitions probably belong in the platform header and still need a look. On ES they must come out as GL_RGBA and 4.

Vertex colours can't be swizzled on the CPU without touching every vertex, so the shader does it. With a plain 4-component attribute the bytes arrive as blue, green, red, alpha, and under GL_ES the vertex shader takes colour.bgra. GLSL ES defines GL_ES itself, which makes it the natural switch inside the shader text. The same block sets gl_PointSize to 1.0, because ES draws no points otherwise, whereas desktop picks up glPointSize's 1. ClearDepth uses glClearDepthf under __EMSCRIPTEN__.

There are a few edge cases. The white texture's single pixel is all 0xFF, so passing it to glTexImage2D unswapped is fine. The other glTexImage2D calls pass nullptr, so they need no swap either. A swapped upload has to allocate a full copy of the block. CreateTexture already clears in bands sized by kUploadBandBytes, so the copy per call stays bounded there. UploadTexture and CopyRect copy whole blocks, which is acceptable. ReadWindow keeps its row flip after the swap, so its order of operations doesn't change. The provoking-vertex hook may report that the browser lacks the extension. Init ignores the result, and the comment notes that flat-shaded triangles then take the last vertex's colour, which is a visible difference rather than a failure. CompileShaderText must hold the std::string for as long as glShaderSource reads the pointer, so I keep it as a named local.

Elsewhere, the Emscripten build needs the JavaScript side of brixel_web_first_provoking_vertex, probably backed by the WebGL provoking-vertex extension. It also needs to link the helpers. Desktop code paths must stay byte-for-byte the same in behaviour: ShaderText returns the text unchanged, and the BGRA helpers keep alignment 4.

For tests, the desktop suite should still pass untouched. What matters most is a round trip: upload a block with distinct B, G, R, A bytes, read it back through ReadPixels, and require identical bytes. Drawing a vertex of a known argb colour and reading the pixel pins down the attribute swizzle. A point primitive that actually lands a pixel pins the point size. Both should run in a WebGL 2 environment where one is available.